Computing the total times per label is slow on large logs. The log now keeps its lines as UTF-8 bytes, and building the totals turns every line back into text first, even though the totals only use the minutes in columns 13-16 and the label in columns 18-26. Nearly all real lines are plain ASCII in those columns. I want the totals built straight from the stored bytes where that is possible, so the report stays quick on long logs. The figures must not change: per-label sums, the grand total, and the handling of short lines and non-ASCII lines.

Right now `TotalTimesText` calls `log.line(i)` for every entry and hands the result to `Sums::add(QStringView)`. That method gets the minutes from `EntryLine::Minutes(line)`. If the line reaches column 26, it takes the label as a nine-character slice at `LabelColumn`. Otherwise it pads the label with `EntryLine::Label`. It then looks the label up, first with a linear `memcmp` over up to `QuickLabels` cached labels, then in the `m_where` hash. The reading side now seems to hold content as bytes (`LogFile::ParseText`, `log.content()`). So `line(i)` probably decodes UTF-8 into a fresh QString on every call, and that decoding is the cost I want to avoid for the common case.

I'll read the UTF-8 line directly. When the line is at least `LabelColumn + Public::LabelWidth` bytes long and every one of those head bytes is below 0x80, each byte is exactly one UTF-16 unit at the same column. So I can widen the nine label bytes into a small `char16_t` buffer on the stack. A lookup still needs UTF-16 units, so the lookup logic moves into a private `add(const char16_t *label, qint64 minutes)`. The existing text path and the new byte path both call it. The text path keeps its slice-or-pad logic and hands over a pointer. The grand total update moves into the shared routine, so it happens once per line whichever path the line takes. I could have used `QString::fromLatin1` on the head and kept the old method as it is. But that still allocates per line, which is the thing I'm removing.

For minutes I add a small `plainMinutes` that scans columns 13-16 as bytes. It accepts only blanks, digits, and at most one sign placed before any digit. Any other byte gives no value. In that case I fall back to `EntryLine::Minutes` on the head read as Latin-1, which is exact here because the head is pure ASCII. That fallback keeps unusual fields identical to today. It probably relies on `EntryLine::Minutes` reading only within the first 26 columns, which I need to confirm.

There are edge cases. A line shorter than the head, or any non-ASCII byte in the head, goes through `QString::fromUtf8` and the old text path, so padding and multi-byte labels behave as before. A non-ASCII byte after column 26 doesn't matter, because only the head is inspected. A field that is all blanks, or a lone sign, comes out of `plainMinutes` as zero without consulting `EntryLine::Minutes`. Blanks between digits are skipped, so a field like "1 2" reads as 12. Both of these need to be checked against what `EntryLine::Minutes` returns for the same fields. Four digits can't overflow. The saturating `addTo` still guards the sums.

Outside this function, the log needs a `lineUtf8(i)` accessor that returns a view of the stored bytes without copying. That is presumably part of the same storage rework. The quick-label insertion now builds its `QString` key from the pointer once and reuses it. The label stored in `m_sums` is therefore a nine-unit copy, as before.

Tests should feed the same lines through both the byte path and the text path and compare the output. The cases to cover: ASCII lines with mixed labels beyond `QuickLabels`, lines shorter than 26 bytes, lines with non-ASCII characters before and after column 26, and minute fields that are blank, signed, hold a lone sign, have inner blanks, or contain letters. Each of these should give the same per-label and grand totals as `EntryLine::Minutes` and `EntryLine::Label` would.